Form windows always show the texts their form was built with, whatever language is chosen. The main window should open in the saved language. Every other window should open in the same language. When the user picks another language from the Languages menu, every window already open should switch to it at once. The whole program should speak one language.

Today FormWindow::Create stores the options, sets up the common controls and builds the native window straight from form_. Nothing puts the form's texts into a language first, and nothing can reach the windows already open to change their texts later. I want each FormWindow to hold an optional const ui::WindowTranslator pointer and run TranslateWindow on its form at the start of Create, before any native control reads the texts. Only the main window will be handed the translator explicitly (wWinMain sets it to app.languages). I don't want every dialog's creator to pass it along, so a window with no translator borrows one from the form windows already open. To find those windows, I enumerate the current thread's windows with EnumThreadWindows. Window::FromHwnd gives me our object, or nullptr when the window has a foreign WNDPROC, and dynamic_cast keeps only FormWindows. That saves keeping a separate registry that would have to be kept up to date as windows come and go.

On a language change, RetranslateOpenWindows runs the translator over each open window's form and then calls SyncAll, so the native controls show the new texts. A translation that throws must not stop window creation or leave the other windows untranslated. So I catch everything and let that one window keep the texts it has. There is one edge case: a window created when no translated window is open stays in the form's texts. Tests should check that a second window takes its translator from the first, and that retranslating changes the shown texts in every open window even when one of them throws.